Some source files no longer match the project's formatter output. Requires clauses under templates are indented by hand, and many lines are too long and wrapped differently from what the formatter produces. Reformat the tree so a formatting check passes and later diffs carry only real edits.

In this header, the three handle helpers (HandleToUInt32, HandleFromUInt32 and SameHandle) each have a requires std::is_pointer_v<Handle> clause on its own line, indented two spaces under the template line. The formatter probably puts the clause flush with the template line instead. For HandleFromUInt32, which has no constexpr, it joins the clause, return type and name onto one line. That line reads oddly, but I'd rather take the formatter's output than hand-tune it or fence it off with format-off comments, because any manual layout would be undone on the next run. The change is whitespace only. The constraint and the sign-extending conversion stay exactly as they are.

Other files get the same treatment: over-long calls, initializer lists, lambdas and conditionals are rewrapped, and a trailing comment's spacing is fixed. No behaviour changes, so no new test is needed. What matters is that everything still builds and the existing tests pass, and that the formatter reports nothing left to change when it runs over the tree.